On the column-arithmetic practice paper, the cursor does not start where the work starts. A fresh operation, or switching compulsory carries/borrows on or off, leaves it wherever it was. After "show next step" (passo), the cursor stays put instead of moving to the next square the child must fill. It should wait at the first square to write, including a carry or borrow square when those are required, and after a shown step it should sit on the first square of the remaining steps.

Today GrigliaColonna::setLavagna and setRiportiObbligatori only store the value and call update(). The lavagna's cursore keeps whatever it held, so a new paper or a toggled carry setting can leave the cursor on a square that is not the first in ordine(). mostraPasso fills in the step and sets illuminato. It never moves the cursor, so the child has to go looking for where to continue. I'll add a private helper, alPrimo. When there is a lavagna and scrittaQualcosa() reports nothing written, it sets the cursor to ordine().front(). I'll call it from both setters. The guard on written content matters: toggling the carry option mid-work must not yank the cursor away from the child's place. I also guard against an empty ordine(). Relying on ordine() rather than a fixed position keeps the carry/borrow square first only when riportiObbligatori_ puts it in the route.

In mostraPasso, after illuminato is set, I'll scan the steps after passo. For each step I walk its posti and stop at the first one that is also in ordine(). Filtering by ordine() keeps the cursor off squares it could never otherwise reach, such as carries that are not required. If nothing follows, the cursor stays where it is. The header needs the new declaration. Tests should check:
- the starting cursor with carries on and off;
- that a toggle after writing leaves the cursor alone;
- the cursor position after each shown step, including the last one.